A very long rtmpdump output line built from many repeated pieces of a progress line makes the progress parser's expression engine hit its limits. The error then escapes and fails the download. Such a line should just show no progress, and the download should go on.

Today rtmpdumpLine sets the line as the subject of m_rtmpProgress and calls match() directly. wgetLine does the same with m_wgetLength and m_wgetProgress. A tool echoes whatever the server sent, such as metadata or a redirect address. When that text repeats fragments of a progress pattern many times, the matcher gives up and throws. Probably it throws an AppError, which propagates into the download. Fuzzing found this. I'll add one small helper in the parser's anonymous namespace. It sets the subject, calls match(), and treats an AppError as no match. All three call sites will use it, so wget is covered too.

I'd rather catch the error at this level than cap the line length first. A cap would be an arbitrary threshold, and it could still miss a shorter line that is costly for the engine. For the test, I'll add a case to RtmpdumpProgressLines: the fragment "a / ( . " repeated 2600 times must give an empty update, with no exception. The failure message should print only the first 80 characters of the line, so a failure doesn't dump a huge string.